The simulator's event log can show pty bytes before the open or close event that came first. When a client opens the pty and writes right away, the data can appear ahead of the open. The log should record opens and closes before the bytes that follow them.

In Simulator::Run each loop iteration rebuilds the poll set. It holds stopFd first, then the pty master fd (POLLIN, plus POLLOUT when ptyOut_ is non-empty), then pty_->WatchFd(), then the listeners. The `what` vector is filled alongside `fds` to tag each entry. After poll returns, the ready entries are probably handled in array order. So when the watch fd and the master fd are ready in the same wakeup, the master's bytes are handled and logged before the open/close notification. That reverses the real order of events.

The simplest fix is to place the Watch entry right after Stop and before Pty, so it is handled first within a wakeup. I only need to move the push of the fd and its `what` tag together, so the indices still match. Sorting events by timestamp would cost more than it gains. One edge remains: a close that arrives after bytes in the same wakeup will now be logged before those bytes, so I still need to check how the handlers deal with that. A test should open the pty and write at once, then assert that the open entry comes before the data in the log.